Today xanarc has no help and no version output. Running it with no arguments, with an unknown command or with bad arguments prints the same bare usage list to stderr and exits 2. There is no `--help` and no `--version`, and nothing explains what the exit codes mean. Each command parses its own options and fails silently on a mistake, so the user never learns what was wrong.

Wanted: `xanarc --help` and `xanarc --version` at top level, and `xanarc COMMAND --help` for each command. Usage errors should name the problem. Exit statuses should be documented and used consistently, so that scripts can rely on them.

Right now main checks argc, matches argv[1] against the registered XanarcCommand names, and passes the remaining argv to c.Run as a vector of strings. Any failure ends up in Usage(), which prints "usage:" and each command's Usage string to stderr, then returns 2. Every command does its own argument parsing. Extract, for example, has a ParseArgs that returns nullopt on any problem, so the caller learns only that something was wrong. An unknown command, a missing argument and a bad overwrite mode all produce the same silent usage dump. There is also no way to ask for help on purpose, and help belongs on stdout with exit 0, not on stderr with exit 2.

I want to move the shared work into the driver. XanarcCommand gains a Help text, a list of TOptionSpec, and MinPositional and MaxPositional. Run then takes a parsed TCommandLine instead of raw strings. The driver calls ParseCommandLine with the command's Options, checks HelpAsked, and then checks the positional count against the bounds. Because of that, no command can forget `--help` or the count check. Parse errors and command-specific errors both throw EUsageError, and one catch in RunCommand turns them into a message of the form "xanarc: NAME: message". That line is followed by the command's usage line and a pointer to `xanarc NAME --help`. I prefer this to keeping each command's hand-rolled parser and adding help flags to every one. Extract's OverwriteModeNamed now throws EUsageError with "unknown overwrite mode", so the user sees the reason instead of a bare usage list.

Exit statuses become named constants in the header: ExitOk is 0, ExitItemsFailed is 1 and ExitTrouble is 2. One ExitStatusHelp text describes them and is printed both by the top-level help and by each command's help, so the documentation cannot drift between the two. The README should probably say the same thing; that still needs a look.

At top level, `--help`, `-h` and the word `help` print a one-line description, the usage and the exit statuses to stdout, and exit 0. `--version` and `-V` print "xanarc " followed by TXanarc().CurrentVersion(). I trim trailing spaces from that string first, since it may be padded. No arguments, or an unknown command, goes to stderr with exit 2, and an unknown command names the word that was not recognized. PrintUsage takes a FILE* so the help path and the error path share one listing. Because the listing is printed for users, I sort the registry by name on each registration. Static registration order across translation units is unspecified, so without the sort the list order would depend on how the program is linked.

Every command file has to follow the new signature. That means supplying Help, Options and the positional bounds, and reading from TCommandLine instead of parsing itself. Extract already drops its ParseArgs. Its run class now takes the archive name and counts skipped items, probably so that password skips lead to exit 1 through the shared reporting code. The other commands need the same conversion.

Tests should pin down the following. `--help`, `-V` and `COMMAND --help` go to stdout and exit 0. No arguments and an unknown command exit 2 on stderr. Too few and too many positionals give "missing arguments" and "too many arguments" respectively, with exit 2. A bad overwrite mode reports its own message. The version line carries no trailing spaces. The command listing is alphabetical.